The settings records still carry their old field names. Examples are PathName, BankPathName, DataDir, BankDir, useKouzaName, TekiyouName, KamokuName, FoSize, jpSeireki and jpToday, and on the slot and account records TitleName, useKamoku, useTekiyou and yKouzaName. These names are opaque abbreviations that mix romanised Japanese and English, so anyone reading the book-loading, saving or start-up code has to guess what each one holds. The fields should get descriptive English names that say what they store, and every reader and writer should be updated to match. Behaviour and the on-disk settings format must stay exactly as they are.

Today the session's book code reads paths and folders straight off the common record under names like PathName, BankPathName, DataDir and BankDir. bookPath() picks between BankPathName and PathName. loadBook binds references to the path and folder for the deposit or cash book. saveBook writes the folder of the chosen target back into BankDir or DataDir. makeNewBook joins BankDir with useKouzaName plus ".csv" for a deposit book. For a cash book it copies the slot's useTekiyou into TekiyouName. None of these names tells a reader which book they belong to or whether they hold a file or a folder, and the era fields jpSeireki and jpToday are worse still.

The fix is a pure rename. I map PathName to cashBookPath and BankPathName to depositBookPath. DataDir becomes cashBookFolder and BankDir becomes depositBookFolder. useKouzaName becomes currentAccountName, TekiyouName becomes descriptionListPath, KamokuName becomes subjectListPath and FoSize becomes fontSize. On the era side, jpSeireki becomes currentEraBaseYear, jpToday becomes currentEraStart, and jpNengou, used elsewhere, becomes currentEraName. On BookSlot, TitleName becomes bookTitle, useKamoku becomes subjectListPath and useTekiyou becomes descriptionListPath. On BankAccount, yKouzaName becomes accountName. The global NewEraBaseYear becomes newEraBaseYear, which puts it in the same case style as the other members it sits beside. The slot and com fields sharing subjectListPath and descriptionListPath is deliberate: the com value is the active copy of the slot's value, and the same name makes that link obvious.

I could have added accessors that keep the old storage names, but that leaves two vocabularies side by side, and the record is plain data anyway. Renaming the members directly is simpler. I am not renaming everything. PaperName, StartRow, ComList, the margins other than the left one, and similar fields keep their names for now, because this pass covers the fields the book and start-up paths lean on. Mixed naming will remain for a while, and I accept that.

The main risk is the settings codec. If it writes fields by position, a rename cannot change the file. If anything keys on member names, or a field is read or written in two places and only one of them gets updated, values could drift. The codec round-trip tests, which compare comTexts of a record written and read back, are the guard here. So is the defaults test that checks the default files are written byte for byte. Both must pass unchanged apart from the renamed accessors.

Beyond this file, window-state building and Session::create need updates, and so do the codec, the slot and account parsers, and the tests that set or assert these fields. That includes settledCom, the missing-file defaults test and the read-failure test. Every reference to gVersion moves to settingsVersion, and yVersion, yKouzaZan and yKouzaList on accounts become writtenVersion, balance and accountOptions. The compiler will find the stragglers, because any old name left behind fails to build.

For tests, the existing golden and round-trip checks should stay green with only the member names changed. That is what shows the rename kept behaviour the same: same bytes written, same defaults, same failure messages and line numbers. I would also keep one assertion that bookReadRules passes currentEraBaseYear, currentEraStart and newEraBaseYear through. A swapped assignment between the two era fields would still compile, and the type system would not catch it.